When a drawing holds several frames, it is split into several output files. Pressing Esc partway through should stop the run before the next output file is written. It should not let the remaining frames finish. The status bar should also report that the conversion was stopped by Esc. This stop between outputs needs a test of its own, separate from the existing stop during a long drawing.

The existing test, EscDuringALongDrawingStopsItPartWay, covers Esc caught by the work-counting poll inside a drawing. It does not cover the check made between the outputs of a single drawing. My reading is that the run asks for Esc once before the drawing, once before its first output, and once before each later output. I am inferring that order, so I need to confirm it against the main loop. To hit exactly the gap after the first output, I want a test backend whose KeyDown counts only questions about VK_ESCAPE. It answers yes from a chosen question onward, here the third. The drawing uses Row(3) so a third output would exist if the stop failed.

The in-drawing poll must not fire first, or the test would pass for the wrong reason. So I raise jww::AbortPollInterval to 1u << 30, zero AbortPollWork, and restore the interval afterwards. The backend copies ExePath and takes the input as its only argument. It runs under a TScopedBackend with Application().Initialize(), then BrenvoltMain. The test should pin two things. The only file written is "0_a.jww". The last status text is "変換を中断しました(ESC)". If the count of questions differs from my reading, the expected output list is what will expose it.